Several source and test files have statements that run well past the column width the rest of the codebase keeps: long string concatenations built from Chinese user messages, one-line function bodies, long parameter lists and a ternary with an inline lambda. They are hard to read in side-by-side diffs and narrow editors, and they will not pass a formatter check at that width. The request is to rewrap these lines to fit, with no change in behaviour or in user-visible text.

In the upgrade hand-off code, `upgradeFailed` and the `del` branch of `updateHandOff` each build a warning message by concatenating a QStringLiteral prefix, the file path and a suffix, all on one long line inside `ui.message`. The `start` lambda is the fallback for when `env.startDetached` is unset, and its ternary also runs long. None of this is wrong; it only breaks the line limit. The other touched files show the same thing: `headlessUiRequested`, `toStd` and `reopenCurrent` are one-line bodies, and `start`, `waitForLine`, `chooseFolder` and a `registerHotkey` override have long signatures or return expressions. The fix is plain reflowing in the style of the formatter: break after the `+` and indent the continuation, move the whole ternary to its own continuation line, and expand single-line bodies into braces.

What I have to protect is the text. The tests compare message strings exactly, for example the `无法删除升级用的临时文件` message with `path("stuck")` between the literals. So I break only between concatenation operands, never inside a literal, and I keep the curly quotes and full-width punctuation byte for byte. The test assertions get the same treatment so both sides stay identical. No logic changes, so the existing tests should pass unchanged. The trailing comments on the `autostart_data` columns also need their spacing realigned.